When SolveApproxF cannot evaluate the function at either end of its bracket, it currently carries on anyway and iterates on values that may never have been set, which can produce a meaningless root. It should report failure in that case, as it already does when rebracketing fails.

After ResetBracket succeeds, SolveApproxF calls ComputeF at lo and at hi, writing into flo and fhi. It ignores what either call returns. The variables are also declared without initial values. So if ComputeF fails and does not write its output, the secant step later in the loop (lo - flo*(hi-lo)/(fhi-flo)) works on indeterminate doubles. ComputeF appears to use a nonzero return to mean failure, the same way ResetBracket's result is checked just above. It is probably still worth confirming that against its definition.

The fix is to check both calls and return 1 if either fails, which matches the existing error path for ResetBracket. I also set flo and fhi to 0.0 so they never hold garbage. Clamping or substituting a value would hide the failure, and skipping the bad endpoint would leave no valid bracket, so returning an error is the right choice. ComputeF calls inside the iteration loop may need the same check, and I still need to look at them. A test should force ComputeF to fail at a bracket endpoint and assert that SolveApproxF returns 1.